Printing a menu on a desktop with no PDF viewer does nothing useful. It should show the print in the program's own preview instead. Also, the external menu-printing program from talirka.ini should only run from PATH or an absolute path, never from the program folder.

Today `openFile` hands the PDF to QDesktopServices and ignores the result, so without a viewer the user sees nothing. I want it to go through the shared file opener with a fallback that calls `reporting::preview` on the document being printed. The lambda needs that document, so I keep it in a member, `opening_`, as a shared pointer to a const Document. It stays empty when no report is being opened, and then the opener names where the file lies. The test should fake a desktop opener that refuses the file. It should then check that exactly the PDF path was handed over, that the preview caught one document containing the meal, and that no prompt appeared.

`programPath` now reads the setting and, for a relative name, joins it to the program folder. I split this into two functions. `programSetting` returns the raw ini text, used when reporting failures. `programPath` resolves through `core::trustedProgram`, excluding `programDir`, and returns empty when there is no match. Because QProcess would search PATH again, including the working folder, I never start a bare name. The working folder becomes the data folder. Tests should cover both a bare name and the full path into the program folder, with PATH naming "." and that folder; in neither case should the stub run.